When an editor run answers a save dialog with a "file" step, the host passes the path straight to the editor. The editor then writes there even if the folder does not exist, the file is write-protected, or a folder already has that name. The run does not report this the way it reports a bad --snapshot or --state-out path. The other outputs are also checked late, so a run can write some files or do work before it is refused. A bad target should stop the run with exit code 2, a message naming the step and the file the dialog would actually save, and nothing written.

Today `CEditorRun::OnPanel` matches each panel to the next scripted step. It then calls `Testing::Panels::AnswerNext` with the step's argument, unless the step cancels. For a save panel, the editor writes whatever it is given, and nothing on the host side checks that path first. In `RunEditor`, the outputs gathered into `outputs` (--snapshot, --state-out, and every snapshot or state step) that are not state files are checked for a PNG name. As far as I can tell, whether each can be written is left until its step runs. So a run can write earlier snapshots, or render its input, and only then find that a later target is a folder or read-only.

I want two checks. First, every known output is checked with `CheckOutputFile` before the first step, after the input has been read and before the live branch. Then a refused run has written none of them. Each file is still written when its step comes and is checked again then, so this early pass only makes the failure come sooner. Step outputs need their message to name the step. I'll give `SNamed` a prefix, "step "...": " for steps and empty for the options. The inputs and the option entries get an empty string, so the aggregate initialisers all need the fourth field.

Second, the save dialog. I can't check "file" steps up front the way I check snapshots. Until a panel arrives I don't know whether a given file step answers a save or an open dialog, or what type it allows. So the check belongs in `OnPanel`: when the record's kind is "save" and the step isn't a cancel, check the file there. If it is bad, call `Fail` with the step-prefixed message and answer the panel with cancel, so the editor never gets the path. Cancels and open panels go on as before.

The file to check is not always the literal argument. The platform's save panel adds the first allowed type to a name with no dot, so "x" in "Save Preset As" becomes "x.preset". A small helper will apply that rule. It looks only at the part after the last slash, so a dot in a folder name doesn't count. It leaves the path alone when the record has no allowed types or the list is empty. The message then quotes "protected.preset" even though the user typed "protected". That is what a user needs to see, because it is the file that would be touched.

Edge cases: a missing parent folder should give the system's "No such file or directory". A read-only existing file should say it is write-protected, whether the name was typed with or without the extension. A folder at the target should say "it is a folder". Whether `Fail` ends the run cleanly after the cancelled answer, and that the exit code is 2, still needs a look in `Fail` and `CheckOutputFile`.

Tests should drive the editor through opening the menu, "Save Preset...", a "file" step and a later state step. Cases should cover nodir/x, protected, protected.preset and folder. Each should expect exit 2 and the exact stderr line with the extended name. They should also check that the protected file still holds its old content and that the later state file was not written. A separate test should show that a bad step snapshot target refuses the run before any earlier output exists.